Finding the first MPEG frame is slower than it needs to be when a file holds a lot of data that is not audio. The sync scan already keeps a run of 0xFF bytes cheap, but the wanted outcome is that any content, not only 0xFF runs, costs little more than reading it. Machines that have wider vector instructions should use them, while other builds keep working. In advanced mode, offsets that only look like a frame header should also be turned down quickly, before the costly parsing of a frame that turns out not to be real.

Today proximoCandidato walks each window sixteen offsets at a time with Bytes16 vectors. For each offset it works out the whole header filter at once: the 0xFF byte, the version and layer bits of b1 against f.camadaProibida, and the bit-rate and sample-rate fields of b2. That is three loads and about seven compares and ANDs per sixteen offsets. Most of that work is wasted, because almost every offset already fails at the first test. The step is also stuck at 16 bytes even on processors with AVX2.

My plan is to split the filter. A small function does only the cheap half: byte i is 0xFF and the top nibble of byte i+2 is not 0xF, meaning the bit-rate index is not 15. It runs 32 offsets a step on Bytes32 vectors and is marked target_clones("avx2", "default"), so an AVX2 build is picked at run time and the default clone still works everywhere else. Offsets that pass go through the exact scalar checks, f.b1 on w[i+1] and FiltroCabecalho::b2 on w[i+2]. If those fail, the scan starts again at i+1. Moving the whole filter to 32 lanes would also work, but it keeps the extra compares in the hot loop. Those compares only matter for the rare offsets that pass the first two tests. I should still check that target_clones builds on every compiler and target the project uses. It is probably fine on GCC and Clang for x86, but other targets need a look.

The bounds need care. The function looks at offsets below limite and reads w[i+2], so limite is max(0, n-2), which keeps every read inside the n bytes of the window. The vector loop runs only while i+32 <= limite, so its second load, from w+i+2, ends at most at byte limite+1, which is n-1. The scalar tail then covers the offsets left below limite. When nothing is found the function returns limite, and the while loop ends with i equal to limite. The code that already handles the window's last offsets, whose following bytes lie in the next window, then carries on from there. A window with n below 2 gives a limite of 0 and scans nothing.

In decodificar, the advanced check that a real frame is followed by another frame of the same stream depends only on p, tamanhoQuadro, L, b1 and b2. Yet today it runs after all the later parsing of the frame. I will move it to just after tamanhoQuadro is known and found positive. That way a false sync in junk data is rejected for the price of a few byte reads. The rules stay the same: a frame that goes past L is refused, and a frame ending at L or at an ID3v1 "TAG" is accepted. Only the versao == 2 && tipoVbr == 0 && !info test stays where it is, since it needs the values found later.

The test file elsewhere gets braces around EXPECT macros inside if statements. It is not linked to this logic, but it is harmless, and it probably keeps the test build free of warnings about an ambiguous else.

The tests should cover a few things. A real frame header placed at each lane of a 32-byte block and right on block edges must be found at the same offset. A window of fewer than 32 bytes must still be scanned. A byte of 0xFF whose b1 fails, or whose b2 has bit-rate index 15, must be skipped with the scan going on to a valid header just after it. Buffers of 0xFF bytes and of random bytes should return -1 or the true first frame. In advanced mode, a header whose next frame does not match must be rejected, while one ending at end of file or before "TAG" must be kept.